The window benchmarks measure how long a resolution click takes to repaint, but nothing measures the cheapest case. That case is the chart control repainting itself when its picture is still current, as when a covered window is uncovered. We cannot tell whether that path costs about as much as copying a frame or far more. We want a benchmark that reports this cost beside a baseline. On a shared, noisy machine the comparison should still hold, so the result is a ratio that means something.

The file already runs BM_ResolutionClickToRepaint over a DenseRange of 0 to 2 in milliseconds, with a peak-memory counter. It creates the main form and repaints it after a click. The repaint that only shows a picture that is already up to date never gets timed on its own. The main form's chart widget is `chartMainControl`. To time it I create the form with TformMain::Create, show it, and wait with QTest::qWaitForWindowExposed; if the window is never exposed, the benchmark reports that with SkipWithError. I repaint the form once before the loop so the buffer is current. After that, each `control->repaint()` should only present the buffer.

An absolute time for this means little on a shared machine. So in every iteration I also time one memcpy of a frame that has the control's width times height in 32-bit pixels. The ratio between the two is the useful number. Interleaving them in the same loop means a slow stretch affects both alike. I time both with CLOCK_THREAD_CPUTIME_ID so that waiting for the processor does not count. That needs time.h, and cstring and vector for the buffers. Wall-clock loop timing would mix in scheduler noise. DoNotOptimize on the destination keeps the copy from being dropped.

The counters are repaint_us and copy_us, reported in microseconds, and repaint/copy, their ratio. The copy is a few hundred kilobytes, so its time is far from zero and the ratio's divisor is safe. One open question is whether the control size read after the first repaint still matches the picture size on a scaled screen. That probably needs a look later.